The service keeps libcurl loaded for its whole life once an HTTP request or SFTP upload has used it. Between cycles the library should be let go and loaded again only when a transfer needs it. Neither HTTP nor SFTP uploads should pin it. If libcurl cannot be loaded, an SFTP upload should fail with a clear message that says nothing was sent, rather than failing in some less obvious way. Building an SFTP URL should not need libcurl at all. Uploads must otherwise behave exactly as they do today.

Today the SFTP upload calls libcurl directly. `SftpUpload` runs `curl_global_init` once behind a `std::once_flag`, and after that every option is set through `curl_easy_setopt`. The handle is freed by `curl_easy_cleanup` through `EasyCleanup`, and errors come from `curl_easy_strerror`. `SftpUrl` escapes each path part with `curl_easy_escape` and `curl_free`. Because of all this the library is linked and mapped for as long as the process runs, and nothing can ever release it. The HTTP client has the same pattern, with its own `InitCurlOnce`. I'm moving both files onto the shared loader in `platform/CurlLibrary.h`. There a `CurlLease` loads the library and hands out a `CurlFunctions` table. `ReleaseIdleCurl` can unload the library when no lease is held.

In `SftpUpload` I take a `CurlLease` right after the local file has been opened. If `Loaded()` is false, I return `lease.Failure()` with "; nothing was sent" appended, so the message matches the other refusals in this function. The global init goes away, because the loader probably takes care of it now. That still needs a look in `CurlLibrary.h`. Every call then goes through the table. `OptionSetter` takes the `CurlFunctions` reference alongside the handle and uses it for both `easy_setopt` and `easy_strerror`. `EasyCleanup` carries a pointer to the table. The handle is created with `lib.easy_init()` and given `EasyCleanup{&lib}`. The host-key hook setup, `easy_perform`, and the final error text all switch over in the same way.

Declaration order matters here. The lease has to be declared before the `unique_ptr` that holds the handle. Locals are destroyed in reverse order, so the handle is cleaned up while the library is still mapped, and only then does the lease end. Every early return after the lease is taken also relies on this order. That includes the refusal when `forceKnownHostsFile` is set and the option-setting failures.

`SftpUrl` is a free function and may be called without any lease held. I could take a lease inside it just for escaping, but that would load a whole library to percent-encode a few path parts. Instead I write a small local `EscapePart`. It keeps a-z, A-Z, 0-9, '-', '.', '_' and '~' as they are and writes every other byte as '%' plus two uppercase hex digits. I'm writing it to give the same output as `curl_easy_escape`, so existing URLs should come out unchanged. The byte is cast to unsigned char before shifting, so non-ASCII bytes encode correctly rather than going negative. Empty parts still add a bare "/" only when they come last, as before.

Unloading has one real hazard. When a transfer ends, part of libcurl may still be running. In particular, a threaded name lookup can still be going on after a timeout. Unloading the code under that thread would crash the process. So right after `easy_perform` I call `KeepCurlIfLookupLeftRunning(lease, c, code)`. The loader decides from the handle and the result code whether the library must stay loaded for good. I don't try to work that out in the SFTP code myself.

For tests, the HTTP suite already checks `/proc/self/maps` across a sequence of steps. A request loads the library, an idle release unloads it, and a held lease blocks the release. A timeout that came after the lookup still allows unloading, and `KeepLoaded` pins the library. On the SFTP side I want to check that `SftpUrl` gives the same escaped output as before for spaces, reserved characters, non-ASCII bytes, and empty trailing parts. I also want to check that `ReleaseIdleCurl` succeeds after an upload finishes, whether it succeeded or failed. A failed load should come back as an error that ends with "nothing was sent".